Several readers of sheet data files each carry their own copy of the same loop. The loop loads the file, converts its path to CP932 for messages, steps through the lines, parses "FH" header lines and hands every other line on. The attribute-file walker, the node layer writer and the arc and other data readers all repeat it. The copies can drift apart in how they report lines or handle headers. The loop should live in one shared place, and these readers should behave exactly as they do now.

WalkAttributeFile calls LoadDataFile itself and builds a CP932 path text with PathToCp932. It runs a LineReader and takes the first field of each line. "FH" goes to ReadSheetHeader with a SourceLine of path and line number. A code starting with `letter` becomes a FeatureLine for on_feature. Anything else produces a LineMessage through the port. The node writer and DataFileReading repeat the same load, reader and header dispatch. I will put that part in the data-file module, next to LoadDataFile and LineReader, as a small class. It owns the text, the LineReader and the path text, and has a Walk that parses headers and passes (first field, rest) for every other line. Because the lines are views into its own text, it must be neither copied nor moved.

Each caller still decides what a non-header line means. I considered folding the letter check into the shared class. But the node file has no record letter and reads extra arc lines through Lines(). So the letter test stays with the callers: here it is a plain check inside the callback, with an early return after the message. The line number comes from At().number rather than reader.LineNumber(). That gives the same value, because the callback runs right after Next. The file_lookup include becomes unused here. A test should confirm these unchanged: header fields still fill `header`; mismatched codes still produce one message with the right line; FeatureLine fields and line numbers match; and a missing file still returns false.